A location record that another program or a bad disk has damaged cannot be edited in the location dialog today. It might hold a longitude of 1000, a NaN latitude or an infinite time zone. When the user opens the record to rename it, OK refuses with a range or number error for a field the user never touched. If the user does get a field through, it is written back from its two-decimal text and so loses its stored value. The dialog should let such a record be renamed with every untouched number kept bit for bit. It should still check any value the user actually types.

Right now ShowRecord fills the three number edits with FloatToStrF at two decimals. Longitude and latitude go through DegreesToDmm first. Nothing remembers which record was shown. ValidateFields then runs Numeric and InRange on every number field with no exceptions. FillRecord rebuilds every number from the text with StoredValue. So a damaged stored value is treated exactly like something the user typed. "NAN" or "-INF" fails Numeric, and 1000.00 fails InRange. Even a value that passes would be rounded, because the text carries only two decimals of degrees.minutes, so 1000.123 would not come back the same. The cause is that the dialog has no idea whether a field's text is the user's input or just the stored value echoed back.

I plan to keep the record that ShowRecord displays in a std::optional member called shown, and reset it in ClearEdits so add mode has none. A field counts as typed when there is no shown record, or when its text differs from the text the dialog produced for that value. To keep that comparison exact, I'll move the formatting into two helpers, CoordinateText and TimeZoneText, and use them both when showing the record and when comparing. If the formatting and the comparison could drift apart, an untouched field would suddenly look typed.

Another option is to loosen the ranges or accept NaN and infinity in Numeric. That would let bad input typed by a user through as well, and it still would not keep the stored bits. A per-field "modified" flag from the edits' signals is also possible, but comparing text is simpler. It also treats a field the user edits and then restores to the shown text as untouched, which is fine because that field then means the stored value anyway.

In ValidateFields, the blank checks stay as they are for all four fields. Each number check becomes a small lambda: pass if the field is not typed, otherwise Numeric and then InRange, in the same order as now. A typed replacement for a damaged value is therefore checked like any input, and focus still goes to the edit that fails. In FillRecord, each number comes from FieldValue. That returns the stored float when the field is untouched and StoredValue of the text otherwise. The stored record comes from shown.value_or of a default record, so add mode always parses. The EConvertError catch stays for typed text.

Edge cases to check are NaN, whose text is probably "NAN". The text comparison does not depend on NaN comparing equal to itself, so that works. Very large values come out in exponent form such as "3.0000E+38", and values just past a range limit need care. The record in the file must also keep its place and length. The header comment for btnOkClick should be updated to say that values left as shown pass.

Tests should write a damaged record between two good ones, then check the text shown for each field. They should rename only, then confirm that the name changed, that the 12 number bytes of that record are identical, and that the neighbouring records are untouched. The cases are longitude 1000, longitude 3e38, longitude 1000.123, latitude NaN, time zone -infinity, and all three fields at once. A second test should type an out-of-range value in place of a damaged one. That must be refused, with focus on the edit, and a value in range must then be accepted.